The batch print command's failure paths are only partly tested: there is coverage for an unknown printer but none for a malformed page list or a prepared file that does not exist. Both cases should be covered, each refused with a clear, specific error message, so that regressions in argument validation get caught.

Right now the ImpressaoCups fixture has a single refusal test. It runs lote::executar with --imprimir, --preparado and a nonexistent printer "Nenhuma", then checks the failure text and that the error lists kFilaPdf among the installed printers. Two other inputs a user can get wrong are not exercised: --paginas with something that is not an integer, and --preparado pointing at a file that is missing. If either path starts crashing, prints the wrong pages, or gives a vague message, nothing would notice.

Instead of adding separate fixtures, I'll widen the existing test and rename it to cover all three refusals, because the setup is the same. For the page list I'll pass "1,dois" with the real kFilaPdf queue, so the printer check can't be what fails first, and expect "'dois' não é um valor inteiro válido". The valid first token is deliberate, to show the bad element is named even when it isn't the first. For the missing file I'll use pasta.filePath("nada.fp3") and expect the message that quotes that path. I still need to confirm that the command's parsing actually produces those exact strings.